The facing code builds the rotation for a view from a centre and an up direction itself, and the crystal orientation type does the same work separately. Two copies of this can drift apart, and then a view made from centre and up could differ from the orientation stored, held and tilted elsewhere. There should be one source of truth, with the same failure cases.

Today Orientation in the facing code turns centre and up into lattice directions through DirectionOf and normalises the centre into the viewer axis. It takes the part of up that lies across that axis and refuses when it is too small, below 1e-8 times up's length, which the comment calls a thousandth of a degree. It also refuses when either norm is zero or not finite. Otherwise it builds the rows (toViewer, upward × toViewer, upward). CrystalOrientation::FromCentreUp already exists and is what Crystal::Make and the documented views now call. Keeping a second hand-written copy here invites the two to disagree. So I make Orientation a thin wrapper: ask FromCentreUp, return nullopt when it refuses, and otherwise return its projector().

The thing to check is that projector() gives exactly the rotation the old rows made, and that FromCentreUp refuses in the same cases: a zero or non-finite centre or up, and up along the centre. I'll confirm that before relying on it. Orientation keeps its signature, so any remaining callers need no edits. A test should compare the rotation from centre and up against the stored orientation's projector for cubic and hexagonal views, and should check that up along the centre still yields nothing.